The random GUI walker misses part of the program and reports breaches that are not faults. Commands sitting directly on the menu bar, not inside a menu, are never clicked. Walks keep hitting the same few targets and rarely reach new ones. The weather window's OK, on a project with no location, correctly stores the city the form shows, yet it is flagged as a change made without an edit. A window opened by Run, Save, Version or Enter is wrongly compared with the work from before that command stored. Project comparisons also fail when no main window is open. I want wider coverage and only real breaches reported.

The "menu" action kind collects targets only from bar actions that own a menu, by descending into `Leaves`. A plain command placed straight on the `QMenuBar` is skipped, so the walker never triggers it. I will keep the descent for submenus and also offer the bar action itself, with its text as the label, when it has no menu. Separators count as actions too, so they must be filtered out along with invisible or disabled ones.

Target choice in `randomStep` is a uniform `pick` over whatever the window offers. Large windows therefore get the same common targets over and over, and rare ones are seldom reached. I want a bias toward novelty that still leaves the walk random: half the time I pick from the targets not yet tried in this walk, and otherwise I pick from all of them. A "tried" target needs an identity that lasts across steps, so I key it on window class, kind name and cleaned label, and fall back to the index when the label is empty. The set lives on the walker and must be cleared in `walk` so every seed starts fresh and replays stay reproducible. The cleaned label is now computed before the choice, and the old `cls`/`label` line has to be split to match.

The OK-with-no-edit invariant compares the projects line by line and forgives a line only if both sides start with a stated prefix. `StatedChanges` is empty, so every difference is a breach. The weather window is the real case. If the project has no location (the line reads "Location  0.0"), its OK stores whichever city the form shows. That means the new line is arbitrary, and no prefix rule describes it well. The condition that matters is what the project held before the OK. So a stated change now names a whole line that must be present beforehand. Lines are compared after trimming trailing CR and spaces. If such a line exists for this window, the change is allowed. Otherwise I report it through `FirstDifference`, which matches how `CompareWork` words its message. This also lets the hand-written line diff go.

The chaining rule in `afterStep` decides whether a newly opened window starts from the pre-step work. Today it chains only when the acted window disappeared by "OK". A Run, Save or Update that stores and then opens a window gets compared against stale work, and so does Enter. I will chain on "OK", on "Enter", and on command steps (button, label, menu, shortcut) whose caption passes `Stores`. I assume `f[1]` and `f[3]` are the step's kind and caption; that needs a check against how `line` is built. "Version" joins the storing words because that command probably writes the project too. With that, `actedGone` is no longer needed.

`CompareWork` runs even when the main window is gone, and then one project snapshot is empty. That is not a difference in the work, so the project comparison runs only when both sides are non-empty. File comparisons still apply.

A test should cover several points. A bar-level command must appear among the menu targets, and a separator must not. With a fixed seed, untried targets should come up earlier, and a second walk should start from an empty tried set. The weather OK on a project without a location should pass, while the same change on a project with a location should still be reported. A window opened after a Save-like button should be compared with the stored work.